The log-append tests build their own scratch folder: they create a unique temp directory with mkdtemp and delete it after each test. Other test files seem to need the same thing. I want one shared way to get a throwaway folder in tests, so this setup is not copied again in every file.

Right now the LogAppend fixture makes its own temp folder in SetUp. It takes a pattern under fs::temp_directory_path() named "korva-log-XXXXXX", asserts that mkdtemp succeeds, and keeps the path in a member called dir. TearDown then calls fs::remove_all(dir). The serial-number, compensation-file and GUI compensation tests are also moving to a shared tests/support/TempFolder.h header. So I plan to make LogAppend an empty subclass of a shared TempFolderTest fixture instead of keeping a private copy of the same setup.

The main risk is the interface. The bodies of the LogAppend tests probably still use the member name dir, so TempFolderTest has to expose a protected fs::path with that name. It also has to fail the test if mkdtemp fails and remove the folder in TearDown, as the old code does. I still need to check whether any test depends on the "korva-log" prefix. The existing tests should keep passing with no edits to their bodies.